The skinned radio buttons still drive their native controls through the ANSI message entry points, while the rest of the controls are being moved to Unicode. All button, check and radio handling should go through the wide-character path, so the controls behave consistently on Unicode windows.

Today the radio group logic calls SendMessageA with BM_SETCHECK in two places. The first is UncheckSkinnedRadio, which walks the parent's children and clears every sibling TSkinRadioBtn. The second is TSkinRadioBtn::CheckInGroup, which then checks its own handle and invalidates. BM_SETCHECK carries only a state in wParam and no string, so the A and W forms probably behave the same here. The point is consistency with the other controls: the check box, combo box, progress bar and window-proc forwarding are also moving to SendMessageW and PostMessageW, and caption drawing is moving to wide strings.

I am changing only the function suffix. The sibling filter, the dynamic_cast check and the invalidation stay as they are. A test should confirm that checking one skinned radio leaves it BST_CHECKED and its skinned siblings BST_UNCHECKED. It should also confirm that grandchildren are not touched. Any remaining A-suffixed calls in the skin code still need a search.